The source is formatted inconsistently. Some statements run past the project's line width, such as the long per-record and save-record lambdas in the sync code. Others wrap early even though they would fit, such as the assertion about the libpq password file message and the query call in the Postgres session tests. Aligned tables and macro continuations also drift. I want the files brought to one consistent style at the wider width, with no change in behavior, so that later reviews show only real changes and not layout noise.

In this test file, the state table in ServerFailuresBecomeTheLayersCodes has column padding that does not match its widest entries. The query call that raises each SQLSTATE is split awkwardly, with the string concatenation broken across two lines. In TheToolKeepsPasswordsOutAndShowsHostAndDatabaseOnly, the EXPECT_NE on the refusal message puts `<< refused.output` on its own line, though the whole statement fits within the width. The sync sources have the opposite problem. Lambdas there overflow the limit, constructor initializers sit one per line, and an empty while body spans two lines. This looks like files formatted by hand or under different settings, not a single tool pass.

I would rather run the formatter across the tree than fix each spot by hand. Hand edits would drift again, and one pass gives the same answer everywhere. I keep this separate from any logic change so the review is purely about layout.

The risky cases are constructs where layout can hide meaning. The TRY macro's backslash continuations get realigned, so every line but the last still has to end in a backslash. String literals must not be split or merged. The DO $$ statement has to build exactly the same SQL text, with the same ERRCODE quoting. The table rows keep the same states, codes and retry-after values. The existing tests should pass unchanged, which confirms there is no behavior change. If the project has a format check, the reformatted files should also pass it cleanly, though that still needs a look.